Column widths in the lookup table of the NachschlageBox, and in the other table views across the application, do not keep their contents readable. Headers and values can end up cut off or squeezed. Every grid should show legible columns, and it should still respect a column layout the user has saved.

Today the NachschlageBox builds its QTableView, sets the model, and then configures only edit triggers and selection. Nothing in this file looks after column widths, so the grid falls back to Qt's default section sizes. Those are probably too narrow for many headers and values. The same gap exists in every grid in the application, so I want one shared helper from a small header, spaltenbreiten.h, rather than per-dialog width tweaks. I'll call keepColumnsReadable(m_grid) right after setModel, since sizing needs a model to read.

Other places need care. GridLayoutKeeper restores saved widths, and it should mark the grid once a saved layout is applied so that saved sizes win over automatic sizing. Grids whose model is set later, or swapped, must call the helper after that assignment. Tests should check that after the model is set, no column is narrower than its header text, and that saved widths are left untouched.